`tolvane.uncertainty` offers only method "glue", so Python users cannot get the Bayesian posterior that the command line's uncertainty command provides. I want method="bayes" here as well, and I want it to be the default. It should take the same record, max_storage, warm_up, seed and threads, plus the Box-Cox exponent (`lambda_`) and the error model (`errors`). Options that belong to only one method should be refused when given with the other. The sample-count limits should match the command line. A seed should be accepted as any non-negative whole number, not only one up to the C int maximum.

Right now `Uncertainty` does everything inline. It refuses any temperature through `RefuseAbsent`, refuses every method other than "glue", and reads samples with a default of 10000 between 1 and `MostSamples`. The objective defaults to "nse". It reads warm_up, a seed capped at `std::numeric_limits<int>::max()`, and threads. It then takes the record, checks it, and runs the Latin hypercube sampling, behavioural selection and bands. Nothing here can reach the DREAM(ZS) sampler, and the binding's own defaults (samples=10000, objective="nse") are GLUE-specific, so they make no sense for a second method.

I'll move the GLUE part into its own `Glue` function. It receives the checked record, the GLUE-only options bundled in a small `TGlueArgs`, and settings already filled with bounds, warm-up, seed and slow path. `Uncertainty` then becomes a dispatcher. It validates the shared arguments once, picks the method and hands off. For bayes it calls `BayesUncertainty`, which I'm declaring next to `TFitRecord` and which still needs writing and a look on its side. I could instead bolt bayes branches into the existing body, but the two methods share nothing after record validation. A clean split also keeps the GLUE result dict exactly as it was.

Defaults have to depend on the method, so samples and objective become None in the signature and are resolved per method. For GLUE that means 10000 samples and "nse". For bayes it means 20000 model runs, bounded by `LeastRuns`/`MostRuns` (200 and 10000000), which mirror the command line. The cross-method refusals work differently in each direction. With bayes I can tell that objective, threshold or best_share were given because each one is optional, so `BayesArgs` refuses any of them. With glue, `lambda_` and `errors` have plain defaults (0.2 and "ar1"), so I can only detect a non-default value. That is the check I'll write. `lambda_` is limited to -1 through 2, and the test is written as a negated range so that a NaN falls outside it. `errors` must be "ar1" or "independent".

The seed gets its own reader. It goes through `PyNumber_Index` so that numpy integers work, rejects bools explicitly, and converts with `PyLong_AsUnsignedLongLong`. A negative or overflowing value sets a Python error, which I clear before refusing with one message. Temperature keeps being refused, but now with a reason, because neither method samples a snow pack. All argument checks except glue's objective, threshold and best_share run before `TakeFitRecord`, so a bad option fails fast without copying arrays. The record check against warm_up happens only once, in the dispatcher.

Other pieces move with this. The calibrate path now accepts a runoff that is nan where it is missing, which both methods inherit through `TakeFitRecord`. The docstring needs to describe both methods, the bayes result keys (samples, best, transform, bands with the 25/75 and p05/p95 and pit/crps, statistics, posterior), and the new keyword-only `lambda_` and `errors` before progress. Any Python callers that relied on method defaulting to "glue" will now run bayes, so the Python tests and docs need checking.

Tests should cover several things. Calling with no method returns the bayes dict shape. method="glue" still returns the old keys. objective/threshold/best_share with bayes are refused by name. `lambda_=0.5` or `errors="independent"` with glue are refused. `lambda_` outside -1..2 and NaN are refused, and samples=199 is refused for bayes. A bool seed, a negative seed and one above 2^64 are refused, while a seed above 2^31 is accepted. Temperature gets the new message. The same seed gives identical bayes results with threads=1 and threads=4.